Exporting tests into one-file-per-test outputs is done twice today, with slightly different rules. The GUI export lets the library ask the user for a folder and stops at the first failure. The command-line export repeats the naming and clash-checking loop by itself, tries every test and prints each written file. The two copies can drift apart, and the library cannot be used without a folder dialog. There should be one shared export loop. Each caller decides what happens after each test, and the front end chooses the folder before the export starts.

Today ExportChosenTests takes the services and a start folder, calls BrowseForFolder itself, and then walks the selected catalogue entries. For each one it builds the workbook path with WorkbookPath, claims it in a WorkbooksOfOneRun so that T.kel and T.KEL cannot both write T.xls, runs exportOne, and returns on the first failure. RunExport on the command line repeats the same path building and claim logic by hand. It uses the filename part of each given file, keeps going after a refusal or a failure, reports each problem, and prints each workbook it wrote. Two copies of the clash rule is the real problem here, and the folder dialog inside the library ties it to a GUI.

I'll add ExportTests. It takes a list of path/name pairs, a folder, an extension, the per-test exporter, and an onEach callback that sees the output path and outcome of every test and returns false to stop. A clash shows up as a failed outcome from the claim, which is the WorkbookTaken refusal, so that test is never exported. ExportChosenTests then becomes a thin adapter. It collects the selected entries and stops on the first failure, counting into `written` only successes. It keeps its empty-folder check, returning Aborted. It no longer needs services, so that parameter goes. RunExport can pass a callback that always continues and prints each file with std::endl, so a run that gets interrupted has already named what it wrote. A callback design fits better than returning a list of results, because it handles both "stop" and "continue" without the caller building anything up.

The MFC handlers now need a ChooseExportFolder helper that browses from the current folder before calling the library. Tests should pin down that a case-only clash is refused while the first file stays written, that stopping returns the stopping outcome, and that `written->count` counts successes only.